Viewport culling wants to query the spatial index from several worker threads at once, but `SpatialIndex::Query` is not fit for that today. Although it is const, it writes to shared bookkeeping each time it runs to avoid reporting an entity twice. Two threads querying the same built index therefore interfere. Queries should be able to run concurrently on one index and still return each meeting entity exactly once, in ascending order, with the same results as now. Query cost matters because it runs for every view, including the final sort of what may be thousands of indices.

Right now `Query` removes duplicates with a stamp array. `m_stamp` holds one slot per entity, and `m_queryNumber` goes up on every call. When it wraps to zero, the whole array is zero-filled. Both members are `mutable`, so a const method writes shared state. Two threads querying together would race on the counter and the stamps, and could drop entities or report them twice. This is why concurrent queries are off the table. `Build` sizes the stamps and `Clear` resets them only to support that scheme.

I want the duplicate check to need no per-query state at all. An entity's box covers a contiguous rectangle of cells. The query also covers a rectangle, from `c0..c1` and `r0..r1`. The two rectangles overlap in a block whose first cell is at column max(firstColumn, c0) and row max(firstRow, r0). If each cell entry carries the entity's first column and first row, the entity can be reported from that one cell and skipped in all the others. So `m_cellEntries` becomes a vector of a small struct holding the index plus two 16-bit coordinates, filled in `Build` from `c0` and `r0`. This doubles the entry size from 4 to 8 bytes, which I accept.

Other ways exist: a mutex around the stamps, a `thread_local` stamp array, or collecting everything and calling unique after the sort. The mutex serialises exactly the work we want to spread across threads. Per-thread stamps would tie their size to whichever index was queried last. Unique-after-sort sorts many duplicates for entities that span several cells. The first-cell rule costs two compares per entry and keeps `Query` truly read-only. The same loop allows one more saving: a cell strictly inside the query block (c0 < c < c1 and r0 < r < r1) lies inside `rect`. Anything entered there meets `rect`, so `meets` can be skipped. The `m_large` entities are never entered in cells, and their separate loop stays as it is.

The closing `std::sort` is a real share of query time for big views. All indices are below the entity count, so an LSD radix sort on 11-bit digits fits well. It needs only as many passes as the count's bit width demands, which is one pass up to 2048 entities. It uses a `thread_local` scratch buffer so concurrent queries don't share it. After an odd number of passes the result sits in the scratch buffer and gets swapped back. Below 256 indices the counting overhead isn't worth it, so those fall back to `std::sort`.

Edge cases need care. The 16-bit column and row fields only hold if the grid stays within 65536 columns and rows. I still need to check the grid-sizing code to confirm that cap. The interior-cell shortcut relies on an entry only ever being placed in cells its box actually overlaps, and it must never apply on the boundary row or column of the query. The stamp members go away, along with their lines in `Build` and `Clear`. The header comment should state that queries may run on several threads at once.

Tests should compare `Query` against a brute-force box test over many random rectangles. They should check for no duplicates and strictly ascending output. They should include rectangles smaller than a cell, rectangles spanning many cells, and entities whose boxes start before `c0` or `r0`. Result sizes should fall on both sides of the 256 cutoff, and entity counts should need more than one 11-bit pass. A test should also run many queries at once from several threads on one index and check each against the serial answer.